Reading the Exif facts or the embedded JPEG thumbnail of a TIFF costs the whole file today. Scanners and converters usually write the pixel strips first and put the directories and thumbnail after them, so a large scan is read from start to end just to learn its maker, its date or its preview. Browsing a folder of big TIFFs becomes slow and memory-hungry for no good reason. Reading a TIFF's tags and thumbnail should cost roughly their own bytes, not the file's size. Writing those facts into a new picture's Exif block must still carry everything the source holds.

At the moment `LoadTiffArea` works out how much of the stream belongs to the TIFF structure. It refuses anything over `MaxTiffBytes()`, then resizes the area's byte vector to that length and reads it all in one call. For a TIFF the structure is the whole file, so an 8 MiB strip of pixels gets read and held in memory even though the parser only looks at a few hundred bytes of directories and values, plus a small thumbnail near the end. The size limit caps the damage but leaves the common case unsolved.

I could rework the parser so that it seeks and reads each directory and value on its own. But everything downstream addresses the structure as one flat buffer by offset: entry values, directory spans, the thumbnail and the writer. So I keep a flat buffer and fill it lazily. A small holder, `ExifAreaBytes`, callocs the full size, since zeroed pages should cost little until they are touched. It keeps a per-page "read" flag and a count of unread pages, and reads a page from the stream on first access. When a request spans several unread pages in a row, it reads that run with a single seek and read. `m_tiff.clear()` in `Parse` becomes `m_tiff.Clear()`, and whatever indexes the bytes has to ask for the range it needs before touching it. Call sites that need everything, the writer above all, ask for `Whole()`.

The edge cases matter. The stream belongs to the caller, so `Load` saves the position and seeks back to it afterwards, swallowing any exception from that final seek. If a read throws, the pages stay zero and are marked read, so they are not retried. A short read means the file is shorter than it first seemed, so the structure's size shrinks to what arrived and nothing more is loaded. A zero size allocates nothing. The `MaxTiffBytes` check still runs before anything is allocated, so the existing size-limit test should keep passing. Whole-buffer callers outside this reader probably need checking too, because anything that used to read the vector directly would now see zeros.

The test builds a TIFF the way scanners lay one out: an 8 MiB strip of pixels, then an Exif directory holding a date, then IFD0 with a maker string, and a second IFD pointing at a tiny JPEG thumbnail. It wraps the bytes in a `CMemFile` subclass that counts what `Read` returns. It attaches and asserts that fewer than 512 KiB were read. Then it checks the maker tag in the main directory and the date in the Exif sub-directory, reads the thumbnail byte for byte, and confirms the count is still under the bound.

Finally it calls `WriteExif` and wraps the block in an APP1 segment of a minimal JPEG. It reattaches that JPEG and checks that the Exif date survived. This pins down that the lazy loading does not hand the writer a structure with a zeroed hole where the Exif date should be. Alongside this, the benchmarks can probably compare TIFF and the other non-JPEG kinds against vipsthumbnail.